The child test that checks device enumeration with no sound server currently appears in every normal test run and is reported as skipped, with a message about only running as a child process. That is noise in the results and makes a full run look like it has skipped work. The child test should stay out of ordinary runs entirely and run only when the parent test launches it. The parent test should keep checking that enumeration finishes and succeeds without a sound server.

Right now `DevicesChild.EnumeratesWithoutSoundServer` is a normal gtest case. It guards itself by reading `QELTV_DEVICES_CHILD` and calling `GTEST_SKIP` unless that is "1". The parent, `GraphTest.EnumerationSurvivesAMissingSoundServer`, sets that variable in the `QProcessEnvironment`, points `XDG_RUNTIME_DIR` and `PULSE_SERVER` at paths that don't exist, removes `PIPEWIRE_REMOTE`, and re-runs `/proc/self/exe` with a filter for the child. So every plain run lists the child as skipped. gtest already has a way to keep a test out of normal runs: the `DISABLED_` prefix, which can be overridden with `--gtest_also_run_disabled_tests`. Using that lets me drop the environment-variable gate and stop passing the variable in the parent. Normal runs will then show the test as disabled instead of skipped. The rest of the sabotaged environment stays as it is, because that is what the test is actually about.

The child invocation needs both flags: `--gtest_also_run_disabled_tests` and a `--gtest_filter` that names `DISABLED_EnumeratesWithoutSoundServer` exactly. Without the first flag, the filter matches a disabled test and nothing runs. The child would then exit 0 and the parent would pass without exercising anything. I'll keep the exit-code check and the 20000 ms `waitForFinished` timeout. I also need to update the comment above the child test so it explains why it is disabled. Anything else that refers to the old test name or the variable, such as CI filters, probably needs a look.